When Music mode is on but the driven light has no factory table to dim by (a light that is away for now, or one that has none), the capture keeps listening to audio even though no flash can ever be shown, and the user gets no explanation. In that case Music should stop listening and say why. The controller's sense of on and off should also follow the brightness service, not a copy kept on the side.

Today apply() leaves the capture running whenever the mode is Music and m_isOn is set. Only after that does it return early on an empty m_light.baseMap(). So a Music light without a table keeps a live capture that drives nothing, and nothing tells the user why it stays dark. The light is being reworked into a single state where on/off belongs to the service and the table exists only once a light is taken with one. I'll read isOn() and baseMap() once at the top of apply(). For Music, on, with no table, I end the capture through a distinct path that records the reason, rather than a plain end(), so the panel can say why it is not listening. The later early return then uses the same two values.

tick() currently checks m_light.lastApplied(). I'll use the level setLevel reports back instead, since the level last written is probably no longer kept on the light. musicRunning() can drop the on check: every switch goes through apply(), so the capture runs only while Music has the light on. Asking the service there again would add nothing, though any switch that skips apply() needs a look. Tests should pin down three cases: Music on with a tableless light gives no running capture and a stated reason; the same light with a table does start listening; and a paused capture after the flash ends lets the timer sleep.